When a folder in the log folder open dialog is a symbolic link, just selecting it can silently move the dialog somewhere else. Afterwards, OK may load a different folder than the one the user sees listed. Selecting a folder should never change which folder is listed or loaded. The dialog should also reopen in the folder where it was left.

Today OnSelchangeFolders looks into a selected folder by entering it with SetCurrentDirectory(name). It then checks for "0000" and reads the comment, and leaves again with SetCurrentDirectory(".."). For a linked folder, ".." resolves to the link target's parent, not to the folder being listed. The current directory drifts, so a later selection or load can read a same-named folder in the wrong place. OnShowWindow also fills the list before it sets m_curFolder, and OnDblclkFolders fills the list before it updates m_curFolder.

I will make m_curFolder the single record of the listed folder. Selecting builds a path inside m_curFolder and probes "0000" and the comment file through that path, and it never changes directory. Entering a folder or changing the drive still changes the current directory, so the dialog reopens where it was left. In those cases m_curFolder is refreshed before the list is filled. A path helper has to cope with m_curFolder being empty or ending in a slash. A deselect by Ctrl+click should clear the comment and disable OK. The class comment needs to say all of this. A test should put a symlink to a folder whose parent holds its own "a", select the link, then select and load "a", and check that the listed "a" is the one loaded.